When a restored camera setting differs from what the camera ends up using, the host always tells the user the value was read back from the device and to edit the device's feature file. That is wrong for rows the plug-in adjusted itself, such as a value outside the row's limits. The message should name the real cause for each row, so users fix the right thing.

Today replacedRows compares each stored panel row's value with the one in use. For every difference where the stored value is defined, it emits the same "read back from the device: change the device's feature file instead" text. It has no way to tell which rows the device owns. The panel description already marks rows as deviceOwned, and restoreCameraSettings has the camera at hand. So I build the set of device-owned row indices there, from describePanel over getParamItems and deviceOwnedValues, and pass it in as a QSet<int>. I keep replacedRows a pure function over two JSON objects plus that set, so it stays testable without a camera. Rows outside the set get a different reason: the plug-in did not take the stored value, so check it against the row's limits in lorvexhost panel.

The header declaration changes to match, and every caller needs the new argument. The test builds two-row panels where both values differ and only row 0 is device-owned. It checks that there are two messages, that row 0 carries the device wording, and that row 1 names its stored value without mentioning the device.